Restoring a saved instrument state from a host currently keeps whatever the block contains: foreign elements and attributes, stray text, nested entries, unknown or repeated parameter ids, and values such as nan or inf. The next save then carries all of that along, or spells it differently, so a restored state is not saved again the way it was read. After a restore, the instrument should keep only what it understands. Its next save should come back byte for byte through another restore, in the same instance or a fresh one, and should be plain ASCII.

Today `setStateInformation` takes the XML from `readStateXml`. That function checks the framing, the UTF-8 and `xmlIsPlain`, then hands the block to `getXmlFromBinary`. The processor compares the tag name as a `juce::String`, turns the whole element into a tree with `ValueTree::fromXml`, and adopts it. Nothing is filtered. Text nodes, an `OTHER` element, a `PARAM` nested inside another, an id no parameter has, two entries for one id, and a value of `nan` or `1e300` all end up in the live state. Some of them come out again on the next save, and a bad value could be read by the audio thread.

A second cause is spelling. `xmlIsPlain` reads the text character by character, so a character written in more bytes than UTF-8 needs counts there as the character it decodes to. The framework's reader is handed the raw bytes again and may treat the same name by its bytes. The framework also keeps attribute names in a shared pool for the whole program. If a damaged state is the first to use a name like `presetName`, the pool can hold it in the odd spelling, and later saves write that spelling. To avoid this, I decode the text once into a `juce::String`, run `xmlIsPlain` on it, and parse that same string with `juce::parseXML`. In the processor I hold the three root property names as `juce::Identifier`s that live for the whole program.

I don't want to reject a block that has foreign parts, because a real state with one stray attribute would then restore nothing. Cleaning up only at save time wouldn't help either, since the live tree would still hold the junk. So I build a fresh tree from the parsed XML with a new `understoodState`. It copies root attributes whose names are plain bytes from the name character set, checked on the raw UTF-8 so an overlong spelling fails. It keeps only non-text `PARAM` children whose id is in `paramIds` and whose value, if present, is within float range. For a repeated id the later entry is kept, in its own position. The tag check becomes a byte comparison with `strcmp`.

There are a few edge cases. An entry with no value stands for the default, which the framework writes for untouched parameters, so it must be kept. The test allows one or two attributes for that reason. Unknown root attributes with plain names, like `extra`, are kept, while the overlong one decodes to `q--z` and is then plain. A `PARAM` tag spelled with overlong bytes decodes to an ordinary tag. If it decodes to `PARAM` it counts as an entry, and if not it is dropped. Parameters whose entries were dropped should end at their defaults.

In the tests I need a `framedBytes` helper that frames raw bytes, because the overlong sequences cannot go through a `juce::String`. `framed` then forwards to it. A shared helper restores a block, saves, restores again, and compares bytes both in place and in a fresh processor. Another helper checks that the saved text is ASCII, has exactly one `PARAM` per parameter with known ids and finite values, and nothing else. The fuzz corpus test reads `ZQ48_HOST_STATE_CORPUS_DIR`, which the build probably still has to define.

The tests should pin down the following. The later `vcf1_cutoff` wins. `drift` and the overlong-spelled `vca2_lvl1` take their values. The nested, foreign, unknown, non-finite and valueless entries leave their parameters at defaults. The root keeps `extra` and `q--z` first, then the three own properties. The midi map from the foreign state applies. The existing fresh-instance round-trip test also gains a byte-for-byte check.